When a video larger than the screen is opened, its view window is sized to the video's full pixel dimensions. The window then spills past the screen's edges, so part of the picture and the window frame cannot be seen or reached. A picture too big for the screen should open as large as the screen's free area allows, keeping the picture's shape, with the whole window visible on screen.

Today SizeViewToVideo records the frame's top-left corner, resizes m_pView's client area to g_nDisplayWidth by g_nDisplayHeight, and moves the frame back to that corner. Nothing checks the result against the screen, so a 1920×1080 picture gives a window bigger than most free areas. The fix belongs here. The size of the frame decoration is the frame geometry minus the client geometry. The room left for the client is the screen's availableGeometry less that decoration. Only when the picture exceeds that room in either dimension do I call scale with Qt::KeepAspectRatio, so smaller videos still open at their exact size. If m_pView->screen() returns null, I keep the old behaviour.

Position needs care as well. Keeping the old top-left corner can push the shrunk window past the right or bottom edge, so on each axis where it would overflow I reset that coordinate to the free area's edge. The overflow checks use right()+1 and bottom()+1, because QRect's right and bottom are inclusive. In the test, the existing 800×600 case becomes 720×540 so it fits small test screens. A new 1920×1080 load should produce a framed window inside the free area, touching it on at least one side, with the client area's aspect ratio within one pixel of rounding error.